A batch converts one file at a time, so on a machine with cores to spare a long list takes far longer than it has to. I want the batch to be able to run several conversions side by side, and the windows have to keep up with that. The progress window should list every file under way with its pass, percent, speed and time left. Each running row's "Status" cell in the file list should show its percent. The labels and the encoder output should follow one file without flickering between jobs, and the overall bar should still show the whole batch. With a single job, nothing should change.

Right now the window sink assumes one row at a time. It keeps `m_currentRow` and `m_currentInput` and a hash of per-row weights. Unanalysed rows start with a guessed weight, which is the average of the known ones. In `OnRunStarting` it reads the global `ConversionState().CurrentFileInfo` to turn a guess into a real weight, then pushes `SetWeights` to the progress window. It also owns `PumpEvents` and `Wait`, and `Wait` spins a nested `QEventLoop` on a single-shot timer. None of this holds up once the planner runs several jobs. There is no single current row. The shared current-file info can belong to any job. And a nested event loop inside one job's wait would stall every other job's output.

The planner is already being reworked so that each running row is its own job, with its own conversion state, encoder run and clock, and the row pause becomes a timer instead of a blocking wait. So the sink loses `PumpEvents` and `Wait` altogether, and the callbacks that used to mean "the current row" now carry the row: `OnOutputLabel`, `OnStatusLabel`, `OnRunStarting` and `OnFileCompleted`. `OnBatchStarted` now receives the job count. I clamp it with `std::max(1, jobs)` so a zero or negative value still behaves as one job.

I could have kept the weighting in the sink and tracked one weight per running row. But the batch's standing really belongs where all the jobs' clocks live. The planner can put a `BatchFraction` and elapsed time on each update and can also call a new `OnBatchProgress`. So I drop `KnownRowWeight`, `EstimateUnknownWeights` and `TotalWeight` and hand the progress window plain counts: `BatchStarted(filesToConvert, filesToConvert)` and a weight of 1 per file. Two things become unnecessary once the fraction comes from the planner: the special case that called `FileFinished` for a skipped row, and the include of the global conversion state. I still need to check that the planner's fraction really counts skipped rows.

For the labels I need one row to follow, and it must be stable. `Shows(row)` says yes when there is one job or nothing is running. Otherwise it says yes only for a row no higher than the lowest row in `m_running`, which is the first running row in list order. Rows go into that set in `OnRowStarted` and come out in `OnRowFinished`, so when the shown row finishes, the next one down takes over. Updates for a hidden row don't reach the labels. If they carry a batch fraction of zero or more, it still moves the overall bar. An update with no row (negative `Row`) is always shown, because it compares below any running row. That keeps batch-level messages visible.

With more than one job, each start, pass, update and finish also goes to the job list (`JobStarted`, `JobPassStarted`, `JobProgress`, `JobFinished`). When an update has a status, the row's cell gets "Converting N%" through `SetRowStatus`. `SetJobCount` lets the window decide whether to show the list at all. All of these are new on the progress window, so they have to be added there, along with the sink's header and the interface's new signatures.

A test should pin down a few things. With one job, every callback reaches the labels exactly as before. With two jobs running rows 3 and 5, label and status calls for row 5 are dropped, while its percent lands in the job list and in its status cell. Once row 3 finishes, row 5's updates reach the labels. A hidden row's batch fraction still moves the overall bar. And a jobs value of 0 behaves like 1.